The exposition tests are split into two separate tests that each build their own simulated machine through a file-local helper, plus a second helper that checks for whole lines. The machine text in the first test and the one in the "SMC not opened" test differ, so the two cases are not comparing like with like. I want the tests to read as one table of cases over a single machine, opened and not opened, each listing the whole lines the exposition must contain and the fragments it must not contain. That way adding a case is just another table entry.

Today there are two tests. WritesWhatThePassReadAndNothingItDidNot calls metricsOf on a seven-key machine: two fans, with fan 1 having F0Mx and fan 2 having F1Mn, a P-core sensor, Te05, and TaLP for ambient. It then checks lines through has(), which accepts a line either after a newline or at the very start of the text. WithoutTheSmcSaysSoAndLeavesOutTheReadingsWithTheirHelp uses a different one-fan machine and passes open=false. Because the machines differ, the closed case does not show that the same data disappears when the SMC is not open. It only shows that some other data disappears.

I want one machine and a small table of cases. The machine gets two fans, with fan 1 reporting only an actual speed and fan 2 reporting only a minimum, plus Tp01 and Te05. There is no GPU key. I drop the F0Mx and TaLP keys and their expected lines. That keeps the machine focused on the absent-value claims: no fan_min for fan 1, no speed for fan 2, no gpu group. Each case holds the open flag, the whole lines the output must hold, and the substrings it must not hold anywhere. The loop builds a fresh SimulatedSmc and SMC per case, so state cannot leak between cases. It opens only when the flag says so and samples at 1700000000.25.

I could keep metricsOf and has as helpers and just share the machine string. But has() exists only to handle the first-line special case. If I prepend "\n" to the exposition text, a plain find of "\n" + line + "\n" covers every position, including the first line. So both helpers can go, and the test body holds everything it depends on. The separate TEST form was also what the file suggested, but a table makes the symmetry between the open and closed cases visible. It also puts both cases on the same data.

There are edge cases to watch. The leading newline must not break the absent checks. It does not, since those look for substrings anywhere. The last expected line still needs a trailing newline after it. That holds if exposition ends every line with "\n", which the old has() already assumed. The version string changes to "1.2", and the build_info expectation must change with it. I also need the <vector> include for the case struct. The 57.79999923706055 line stays: it pins that the float 57.8 is widened to double and printed at full precision, not rounded.

For the closed case, the expected lines are quimbo_smc_available 0 and the last-pass timestamp. The absent list is the quimbo_temperature_celsius, quimbo_sensor and quimbo_fan families. Checking the family names as bare substrings also rules out their HELP and TYPE lines, which the old test name called out.

The table should pin down four things. An open pass writes exactly what was read, with cpu group temperature, per-sensor label, fan 1 speed, fan 2 minimum, timestamp and build info. It writes nothing that was not read. A closed pass keeps availability and timestamp but drops every reading family. Failure messages print the whole text, so a miss can be diagnosed without rerunning.